ReceiverStep takes its settings store as an optional pointer. A null pointer quietly falls back to a process-wide store that is loaded at the first claim, so a caller can end up reading and writing the real settings without meaning to. The store should be a required dependency that every caller passes in. The settings header should also live under a settings location rather than the shell one.

Right now ReceiverStep accepts SettingsStore* and defaults it to nullptr. Per the header comment, null means the process-wide store, loaded when the first phone is claimed. That hidden global makes ownership unclear, and a test that forgets to pass its store would touch the real one. I'm changing the parameter to a plain SettingsStore& with no default, so leaving it out is a compile error instead of a silent fallback. The same goes for the app state and the receiver loop: they should be handed the store and a StartClock instead of reaching for globals.

In this test fixture, the store is already owned by a unique_ptr, so I only need to pass *store_ rather than store_.get(). The include moves to settings/settings.hpp. Other callers also need updating, including the fuzzer, the benchmarks and the threaded tests. The existing tests should keep passing unchanged, since they already use their own temp-dir store.